The output stage can now place PCR copies on a PID of its own (0x1FF), at either a constant or a variable mux rate. The fuzzer still opens the stage with only cue and EPG PIDs, so none of that path gets fuzzed. Its packet-count check also no longer holds once the stage drops null packets to keep a constant rate. The fuzzer should cover both rate modes and check the correct accounting.

Today the harness builds the stage config from the two cue PIDs, their count and the EPG PID, and nothing more. After feeding the pieces, it aborts unless three things hold: bytes_in equals the stream size, packets_out equals packets_in plus packets_added, and bytes_out is 188 times packets_out. With a constant mux rate, the stage probably repays inserted packets by taking nulls out of the stream, so the output count has to subtract nulls_repaid. Otherwise every constant-rate run would abort on valid output. The byte check stays as it is.

I pass 0x1FF as the PCR PID. I pick the rate from the parity of size: 20000000 for odd sizes, 0 (variable) for even ones. I don't take a byte from the data for this because the generator and the piece sizes already consume the input. Adding a new read would shift how existing inputs parse. Parity still lets the fuzzer reach both modes. The header comment needs a line saying the mux rate also comes from the input. This harness checks counts only. The spacing of the PCR copies is better pinned down by the checker's new longest-PCR-interval column, together with a test helper that reads the PCR from a packet of any PID.